When the command line asks for the summary to be written as JSON to a path that cannot be written, the tool only finds out after it has finished updating every router. It should refuse up front, with a clear message and the bad-argument exit code, so that no work is done and then the summary lost.

In RunCommandLine, after the answers have been validated and the password has been taken from the environment, the code moves straight on to LoadFirmwareImage and the updates. Nothing checks m_strSummaryJson until the summary is written at the end. By that point an unwritable directory or a permissions problem costs the operator the whole record of a long run. I'll probe the path right there. I'll open it with an std::ofstream in append mode, because append creates a missing file and never truncates an existing one. On failure I'll report through PrintBadArgument with strerror(errno), post EXIT_BAD_ARGUMENT and return FALSE, which matches how the other argument errors in that block exit.

One side effect: a file that did not exist is left behind empty. That seems acceptable, since the real write later replaces it. The check applies only when the option is non-empty. errno after a failed stream open is probably set by the underlying open, but it is worth checking that the message reads sensibly. A test should pin down that an unwritable summary path gives the bad-argument exit code, names the path, and does not get as far as loading the firmware image or contacting any router.